The screen tests' session helper reaches straight into the module's own classes. It includes the Kpvi42 form and data module headers, casts the window to TfrmKpvi42, and takes the main dataset through Kpvi42DataModule()->cdsMain. That binds the harness to one screen's internals. It also means the tests do not use the screen the way the shell does. The shell only has a controller handle and the names of the screen's parts.

The wanted outcome is tests that find the window through the controller and then find controls, owned components, published properties, the version and status panels by name. They must not need any module header. The platform headers also now live under their new core, dataset, wire and widgets folders.

Right now ScreenSession::openScreen runs the window it finds by handle through qobject_cast<TfrmKpvi42*>, and mainData dereferences form->Kpvi42DataModule()->cdsMain. The test files then reach further: form->Page().edMB007, form->FVersion, form->MA006(), form->RequiredFields(), and the Caption() of an edit. Every one of these needs Kpvi42CF.h and Kpvi42CD.h, and some need control headers as well. So the harness tests a concrete class, not a loaded module seen from outside. It also breaks whenever those classes change shape. The platform headers are moving into subfolders too, so every include path has to change anyway. The module includes can be dropped in the same pass.

My plan is to keep form as a plain QWidget* found with QWidget::find on the controller's handle, which is what the shell already does. On top of that I add a small vocabulary of name-based lookups. control(name) goes through qx::findComponent and qobject_cast to a widget. published(name, property) and published(property) read a Qt property from a named part, or from the form itself. A caption helper reads the "Caption" property. version() asks the controller through GetVersion, so it no longer reads FVersion. statusPanel(index) looks for a QLabel named Panel<index> under the "Status" control. mainData uses qx::findOwnedComponent<qx::ClientDataSet>(form, "cdsMain"). The other obvious route would be to keep the casts and move the module headers into one place. That still ties the tests to the module, and it is exactly the coupling this work is meant to remove.

Edge cases come from the names now being strings. A misspelled or missing name must fail clearly, not crash. control returns nullptr, and published returns an invalid QVariant when the part is missing. focusControl asserts on the widget before it sets focus. mainData returns a reference, so it cannot hand back null and cannot use ASSERT, which only works inside void functions. I throw std::runtime_error with a message instead, so gtest reports the missing dataset as an exception. The property lookups only work if those values really are Qt properties on the module's objects. That probably holds for Caption, MA006 and RequiredFields, but it still needs a check against the module.

Other changes follow from this. The header replaces the TfrmKpvi42 forward declaration with QLabel and declares the new helpers. The flow tests swap their member access for control, published, caption and version, and read edit text through a QLineEdit cast. The remote-screen shell tests get the same treatment with a templated part<> helper for the ClientDataSet and SocketConnection lookups. The tests should still check the same things as before: version "890412-1.00.01", whether edMB007/8/9 are enabled, MA006 "N", the RequiredFields string, and the edMB006 caption. Lookups should assert non-null before their values are read.